When a looked-up word belongs to neither language, its entry is now the closest spelling, and that guess is often wrong. A capitalised word such as a name ("Mulyani", "DPR") gets some common word's entry. A word like "digelar" gets the entry of an unrelated word two slips away ("dilela"), or of the first half of a split it was corrected to. The entry should be given only when the spelling is truly close, and never for capitalised words. Nearby spellings should still be suggested, so that a wrong guess no longer hides the right answer.

Today LookUpWord, once exact, base-form and related-form steps fail and IsMisspelt says neither language knows the word, takes the first of MisspeltOffers for each dictionary in turn and presents it as the entry. MisspeltOffers ranks whatever is within reach, so an answer can be two edits off. Nothing keeps a capitalised word out, so a proper name lands on whatever common word is nearest. Separately, CorrectedOffers, when a language correction splits a word ("di gelar", "di-gelar") and FindBaseForms returns base forms for it, adds the first base form. That gives the entry of the split's first half, which is not what the word means.

I'll narrow only what becomes the answer, not what is suggested. A new spellingAnswer helper first takes the language's own correction through CorrectedOffers with limit 1. Failing that, it takes the best SpellingSuggestions hit and accepts it only if SpellingCost puts it at or below FullEditCost, so one full edit or a cheaper common slip. SpellingCost is being added beside SpellingSuggestions so the bound uses the same ranking. When the word can't be encoded in Windows-1252 it returns the int maximum, so such words never pass. I pass f.word from the finding rather than the raw text, so punctuation is already stripped. I chose to cap by cost rather than tighten MisspeltOffers itself, because the hint UI still wants the looser list of look-alikes.

HasCapital checks the word with punctuation stripped for any uppercase letter. When it is true, LookUpWord skips the spelling step entirely. I'm making it public because SearchHint also uses it: it records that the search was a name, so its spelling suggestions are shown only beside the result. The header comment for LookUpWord gets "in lower case" added. In CorrectedOffers, exact matches of a corrected form are still added. Base forms are added only when the correction has no space and no hyphen.

Tests should cover four cases. First, "digelar" no longer answers with "dilela" while still being offered it. Second, a capitalised unknown word like "Mulyani" gets no entry. Third, a single-slip misspelling in lower case still resolves to its entry. Fourth, a correction that splits a word yields no base-form offer, though an exact head word for the split still does. A non-Windows-1252 word should get no spelling answer.